The library has no named entry points for window medians, the Fisher transform, the true strength index, average-spread volatility, the accelerator oscillator or the two BrainTrend-1 lines. Callers need these by name, like the existing entries, with catalogue metadata and checked parameters.

The X-macro list that feeds kNamedEntries currently ends with TrendMode, which uses d::HilbertTrendline. Each row pairs a public name with a descriptor and a SecondOutput setting, and ZENTRIK_ENTRY_ROW turns it into a table row. To expose the new entries, I extend this same list. The arity column has to match the header. Mediana, FishTrans and Volatil take one period, TSI takes two, and IAC takes none. All of them use None, because each one returns a single series. BrainTrend-1 works differently: one run gives two lines. I don't want two descriptors, so I point both names at d::BrainTrend1Lines. BrainTrend1 takes Work and BrainTrend2 takes Swapped, so they differ only in which line lands in the result.

The header needs the matching declarations and the documented rejections. Mediana and FishTrans reject a period below 1. Volatil rejects a length below 0 or above 299. These limits probably sit in the descriptors' accepted ranges, so that still needs a check. The digest tool's entry lists need the new names too. Tests should pin down that BrainTrend1 and BrainTrend2 return the two different lines of one run, that both start from bar 200, that EntryIndex finds every new name, and that the out-of-range periods are refused.